When "Beenden" is chosen with several documents open, the close question is answered one document at a time. A document is closed as soon as its turn is done. If the user then presses "Abbruch" for a later document, the earlier ones are already gone: unmodified documents and ones answered "Nicht speichern" have closed, and their schematic windows with them. Cancelling the quit should leave the program exactly as it was.

Every document should be asked before any of them closes. An "Abbruch" for any one should keep all documents and their windows open and unchanged, and write no file. The next "Beenden" should ask again from the start.

The current test, closeQuestionCancelKeepsTheFrameOpen, shows the behaviour I want to get rid of. It opens two files, marks the second as modified and cancels the question. It then expects one document left, the modified one. So quitting closes the unmodified document without asking, and only stops when it reaches the modified one. The main form's close handling probably walks the document list and closes each document in turn, letting each ask its own question. A cancel then only stops the walk partway through.

The cause is that asking and closing happen in the same step. I want two phases. First, go through all documents and collect an answer for every modified one, closing nothing yet. Only when no answer is "Abbruch", carry out the answers and close everything. I could instead just ask the modified documents before the unmodified ones, but that is not enough. A document answered "Nicht speichern" before a later "Abbruch" would still be closed and its changes lost. Saving should also wait until every answer is in, so a cancel never leaves a file written. The test checks the file bytes to pin this down, at least for the answers it gives.

The edge cases follow from the test rows. In one row, "Nicht speichern" is followed by "Abbruch". In another, an unmodified document comes before the one that cancels. In the third, the cancel comes for the last document, after an earlier one was answered. In every case, each document must keep its modified state and its edit. Its schematic window must also survive, and not only directly after close() returns. If anything was handed to deleteLater during the first phase, it would vanish once deferred deletes run. So nothing may be scheduled for deletion before the decision is final. Answers must not be remembered either: the second "Beenden" has to ask every modified document again.

Beyond the main form's close path, I need to look at how a single document's close question and its close are split today. The per-document form probably needs a way to ask without closing, and a way to close without asking again. The schematic windows hang off the document, and whatever closes them has to move into the second phase too. I still have to check that closing a single document through its own window keeps its present behaviour.

For the test, I replace the old case with a data-driven one over three copied fixtures, so nothing in the fixture directory is ever written. It reads each file's bytes up front. Modifications are made through the document by setting a visible field, DateiInfo.Bearbeiter, and calling SetGeaendert, so I can check both the flag and the edit afterwards. The analysis runs without its own window, through a document-command override, so only the schematic windows have to be tracked. That override relies on SetDocBefehle and a TSelkanDocBefehle hook whose existence I still need to confirm.

The test answers the dialogs in sequence with a self-rescheduling modal handler, recording each caption. It asserts that exactly as many questions were asked as answers were given. It also checks that close() returned false, the frame is visible, and all three documents are still there. It also checks that the modified state and the edit are as before, and that the files are byte-identical. After posted DeferredDelete events, it checks again that every document and schematic window still exists. Finally, a second close answered with "Nicht speichern" for each modified document must return true. It must ask exactly that many times, destroy all documents and schematic windows, and leave the files untouched.